The SECTIONS reader only handles the current input-file layout. Earlier layouts of the input data file differ in a few ways: they may lack shear-capacity lines, read concrete differently, treat user curve points differently, or report an out-of-order section differently. These files need to be read with the same value checks. Without this, older input files cannot be read through the shared code, and each layout would need its own copy of the section reader.

Right now, Read_Sections and Read_One_Section are fixed to one layout. Every section type's lines are read, including the shear-capacity ones. Concrete comes from Read_Concrete_Data, and Read_User_Bending_Curves runs with no choice. A section number out of sequence writes the Out_Of_Order messages and logs Input Data Error 99. That is four points of difference. Everything else, the value checks included, should stay shared.

I'll declare a small struct with one field per difference and a Read_Sections_By entry that takes it. I am not copying the reader per layout, and I am not passing a layout enum with switches scattered through the code. The current layout becomes a constexpr instance using the existing behaviour. When shear lines are off, b_Shear_Capacity_Given must come out false, so stale values can't count as given. Tests should show the current layout reads exactly as before, with the same messages and error 99. They should also show that a layout without shear lines skips both shear fields.